The font conversion from a toolkit Font to a QFont can only be reached through the header that also exposes form rendering and view attachment. Code that just needs to draw text in the right font should get it next to the other toolkit-to-Qt conversions, with unchanged behaviour.

Today `ToQFont` is declared beside `AttachView`, `RenderForm` and `UseQtTextMetrics`. It is defined in that rendering source together with `kPixelsPerPoint` (96/72) and `kCjkFace`. It lists the font's own name first when it has one, then the WenQuanYi Micro Hei face. It sets the pixel size to at least 1 and copies bold, italic and underline. The conversion header already holds `DisplayText`, the colour helpers and the key-code mapping, so font conversion belongs there. I declare `ToQFont` in that header, which then needs `<QFont>` and "toolkit/controls.h" for `Font`. I keep it out-of-line rather than inline, so its body and both constants move to that header's source file, if it has one; I need to check.

Other things have to follow. The rendering source probably still calls `ToQFont` inside `QtTextMeasurer`, so it must include the conversion header. Any caller that included the rendering header only for this function should switch headers. The behaviour must stay identical. A test should pin down the family order: the named face first, then the CJK face. It should also check that an empty name gives only the CJK face, that a tiny size clamps to 1 pixel, that 12 points maps to 16 pixels, and that the style flags carry over.